The batch mode's tests leave three things unchecked. A run longer than 2^32 steps (a step is a second, so a day is only 86,400) is never tested to be counted in full. The VCD dump is never checked to use a one-second timescale, which a viewer needs to show the run at its real length. And the GTKWave round-trip test skips quietly whenever the converters are missing, even on a build that found them at configure time. That hides a broken test environment.

The argument tests parse --steps only with small values such as "0" and "1", so a step count held or parsed as a 32-bit value would pass them. I want one case at exactly 4294967296, which is 2^32 itself, and expect Steps to equal it. If the parser or the field narrows anywhere, that value wraps and the test fails. The field's type and the parsing path still need a look, and if either is 32-bit it has to widen with this test.

In GtkwaveReadsWhatTheTraceSays the test already checks that the dump's last time marker is "#320", the run's length in steps. That only means something to a viewer if the timescale says a step is a second. I want to assert that the header has the line "$timescale 1 s $end" on its own, matching it with the newlines around it so a partial match cannot pass. The writer may need changing if it emits some other unit, which I still have to check.

The skip is the weak point. When vcd2fst or fst2vcd is not on the path, GTEST_SKIP hides the test. On a machine where configure found GTKWave, that skip means the test environment has drifted, and it should fail. I'll have the build system define a macro when configure finds the converters, and under that macro use FAIL with a message saying they were there at configure time. Without the macro the test keeps the existing skip. The build files need that definition added.